Saving and loading the offline message list needs two fixes. An offline file holds whole mails, but when saved into the program's working folder it gets no tighter permissions than any other file, and a file an older version left readable by others stays that way. Files saved elsewhere should still follow the user's usual permissions. Loading reads the whole file into memory and then copies every message again, so a large list can exhaust memory. A pipe or other non-file at the path can hang the load. A file too large to load should be refused with a clear message.

Today `SaveOfflineFileTo` calls `WriteFileAtomically` with no mode, so the file comes out however the default mode works out. It makes no difference whether the file sits in the working folder, where it is the program's own store of mail, or somewhere the user picked. I want that choice made per file. If `ctx_.folder.Holds(file)` is true, I pass `kPrivateFileMode`, otherwise `kUserFileMode`, through the mode argument of `WriteFileAtomically`. Because the write is atomic, the file is probably created fresh, so an old 0644 file should be tightened as a side effect. The test has to confirm that rather than assume it.

`LoadOfflineFileFrom` checks `FileExists`, reads everything with `ReadWholeFile`, and decodes into a vector of `SOfflineRecord`. It then copies each text into the message store. At the peak the mail is held three times: the raw bytes, the decoded records and the store. There is no upper bound on size. Reading by path also means that if a FIFO replaces the file after the existence check, the read can block forever.

My plan is to open the file myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and `fstat` the descriptor. Anything that is not `S_ISREG` gets refused. `O_NONBLOCK` makes the open of a pipe return at once instead of waiting, and the `fstat` on the same descriptor removes the race with the path check. I also refuse sizes above `kMaxOfflineFileBytes` (16 GiB, from the codec header), naming the limit in the error. The existence check becomes `FileProblem(file)`, whose text is appended to the error, so a missing file and other problems each read naturally. All of this still runs before `ClearAllMessages`, so a file that is refused leaves the current list as it was.

For decoding I use the new `DecodeOfflineFileFrom(fd, size, onRecord, why)`. It reads the file in blocks and hands each record over as soon as it is complete. In the callback I move `rec.text` into `messages.SetText`. Because the text has been moved, `FillMessageRow` has to get `messages.Text(n)` instead of `rec.text`, which would now be empty. That leaves one copy of each mail in memory. The row cap changes shape. Before, the loop incremented `n` and broke once it passed `CSheet::kMaxRows`. Now the callback returns without incrementing once `n >= CSheet::kMaxRows`. Decoding still runs to the end, so `whole` still reports damage anywhere in the file, not just in the part that was listed. The `.msg` extension check stays as before. The descriptor is closed on every path, including the early refusals, and `SetCounter(RowCount())` is unchanged.

The tests should pin down three things. First, the file modes under `umask(022)`:
- a relative name saves as 0600;
- the working folder spelled another way saves as 0600;
- an existing 0644 file ends up 0600;
- a file in a temporary directory elsewhere saves as 0644.

Second, block reading must match decoding in memory. I build records whose sizes fall around the reader's 1 MiB block, including one text of about three blocks. I then cut the encoded file at several points: whole, one byte short, just past the first and fourth MiB, and very early. For each cut, the row count, statuses, uids and texts after loading should match what `DecodeOfflineFile` gives for the same bytes. When the file is incomplete, the load error should contain the decoder's own error text.

Third, refusing a non-regular file, such as a FIFO, deserves a check as well, to show that the load returns an error instead of blocking.